Every modify, save or load of an object that nobody holds queues a status event, and this is by far the most common kind of event. At present each one looks up its class name again through a call and a name lookup, which costs time on this busy path. I want these events to be cheaper while staying exactly as they are now. That means the same events, senders, serials and texts in the same order, whichever way they are queued. Each text must still name the class of its own object when objects of different classes change one after another.

Today `TZorbel::Notify` takes the change index from its tables and tells any holders first. Then it calls `StatusEventLaterPlain` with `ClassType()->ClassName()`. That costs a virtual call on every event, and the system's kept-names lookup matches the name by its text. I plan to split `Notify`. The fast path covers a change with no holders and a live system object. It hands the event to a new system entry that finds the kept class name by the object's dynamic type, cached as the last type seen. Everything else goes to `NotifyOther`, which keeps the present behaviour. The system already caches the last kept name, so caching by type costs no more and skips the call entirely. A simpler shortcut, such as caching by the object's address, would miss as soon as a second object of the same class appears.

The risky part is the cache. When objects of two classes alternate, each switch must miss, keep the new class name and re-key the cache. Otherwise one class's name ends up in another class's event. I only fill the cache when the event really gets queued: not while destroying, not with debug reports on, and only when events can be delivered. That way no kept name outlives the queue by more than one emptying. The key also holds the address of the class record's name. A class record can be destroyed, so `~TZorbelClassInfo` has to tell the system to forget it, if the system still exists. `Destroy` must clear the type cache together with the kept names.

The test should pin this down by interleaving classes. I load objects of the base class, then the child class, then the base class again. Each gets a modify, save and load, giving nine events. The events must match between the two ways of queueing. Each event's text must be that object's class name followed by the change, and I check the first child event explicitly.